Orders are saved by writing their texts straight into SQL statements. A large order can outgrow any SQL string, and an apostrophe in a modifier title becomes part of the statement text. An order of thousands of items, with titles holding quotes, comment marks and Cyrillic, must either be saved whole, with every title stored exactly as sent, or not saved at all. If one item is refused, no trace of the head or of the earlier items may remain. A test must hold this in place.

The order path takes the head, the items and their modifiers as text. The recording connection notes GetOrder as three strings joined by bars, which suggests the values end up spelled inside statement text. That text grows with the number of items, so a big enough order hits the length limit of a statement. Quotes in a modifier title have to be escaped before they are safe to write there. The connection layer is moving to TKSQLStatement, a text with "?" placeholders plus Params that the session opens with S.Open(Query.Text, Query.Params). Once the order's texts go through that path, size and quotes stop being a concern of the statement. What I need is a test that shows the order path really relies on it.

I could write a unit test that inspects the statements built for an order. A test against the real database says more. It builds an order of 3000 items, each with one modifier whose title is "it's' OR '1'='1 -- ё". That single string covers apostrophes, a comment marker and a non-ASCII letter. In the first run the last item gets FOODID 999, which does not exist. The answer must be exactly {"Status":400,"Error":"Блюдо не найдено"}, and Counts() must equal its value before the call. That pins that a refusal at the very end rolls back the head and the 2,999 items already written.

The second run uses the same shape with a valid last food. I also pass the order as a JSON string rather than an object, to cover that input form. It must return 200 with 3000 items in Result. Then I read ORDER_ITEMS joined to ORDER_ITEM_MODS for that head. COUNT must be 3000, and both MIN and MAX of the title must equal the original string. That shows every title came back byte for byte. Each run uses a fresh NewHeadId so the two cannot collide. The order code probably still needs a look to confirm that its inserts use bound parameters throughout.